The point-to-point page is only tested on its own, through the page harness. Nothing checks that it works once it sits inside the main window. We need a test that opens it in the real frame and shows the whole path. The registry has to build it, and it has to dock into its own sheet. Its axis selector has to drive it, so that clicking an axis saves the old axis's settings and shows the new one's. The frame's stop has to count as this page's emergency stop. A work-data reset has to reach the page's defaults.

Today this test file covers the P2P form through PageTest fixtures. Those tests build the form directly and drive the motion library stubs, as in the jog-release test that checks cmStPosition_Get. That shows the form's own logic. It does not show that the main window can host the page. If the registry entry, the sheet docking, the selector wiring or the reset hook breaks, those tests stay green. So I want one integration test on the FrameTest fixture. It would call RegisterPages, write an ini that sets the language to English, and start the main form. Then it opens PageP2P through OpenWorkPage and asks the frame for the page rather than constructing it.

I'll pull in AppForms.h, MainForm.h and RegisterPages.h after the existing anonymous namespace closes. Then I reopen the namespace, so the earlier tests stay as they are. A using for axtest::FrameTest goes next to the PageTest one. The checks are these. The axis count is 8 after start, and the page's parent is the frame's sheet for PageP2P. The page is visible, and the single selector SelSx has 8 buttons. Clicking lblAxis[3] with QTest shows several things at once. CurrentAxis becomes 3, and the config label reads "Axis 3". The value I put in csedtP2P_Pos1 before the click was written into p2pdata::Record(0, 0, 0) as Distance. That proves the old axis was saved, not just the new one shown. The axes-selected label reads "3".

Two frame-level hooks need pinning too. frameStopKind should be StopKind::Emergency, since the frame's column-5 stop means an emergency stop here. RunPageReset(PageP2P) should return true and restore VelRatio in Record(0, 5, 1). I set that to 1.0 first, so seeing it back at 100.0 proves the reset ran. Shutting down should free the page, and the fixture's teardown probably covers that. Whether it really does still needs a look.